The options dialog's e-mail page lets me set the SMTP server, port, sender and login, but I can't pick an encryption mode or a CA certificate file for the connection. I also can't check whether the settings work before saving them. Today the only way to find out is to save and wait for a real alarm mail, or to use a host's test, which runs on the stored settings. I want the page to offer the encryption choice and a CA file field with a browse button. I want a "Test" button that sends one mail to an address I type, using the settings as currently edited. It should then tell me, in my language, whether the mail went through.

The options dialog's e-mail page holds the server name, port and sender fields, the LAN/dial-up radio buttons and the SMTP username and password. There is nothing for the connection's security, and nothing to try the settings out. The host form already has a mail test, but until now it only called channels_.SendMail and never reported back. It is being moved onto channels_.TestMail, which returns a MailResult that MailTestReport turns into a message. So a result type and a report exist, and the options dialog should reuse them rather than invent its own.

The dialog must not depend on the alarm channels directly. The window thread builds it, and the gallery builds it standalone. So I'll inject the test as a MailTest callback, a function from the ROptions being edited and a recipient to a MailResult, set through SetMailTest. The callback gets the unsaved options because the whole point is to test before committing. With no callback set, the "Test" button stays hidden. That keeps the dialog usable where no sending is possible. The program wires the callback to channels.TestMail with the usual test body and subject. The gallery sets a stub that returns an empty MailResult so its screenshots show the button.

For the controls I'll add security_ as a combo box whose captions come from a new kEncryption caption list of the four SMTPSecurity values. I'll also add a caFileLabel_/caFile_ pair with caFileButton_ and a ChooseCaFile slot. This has to pick a file, not a folder, so it likely can't reuse ChooseFolder as is. The naming convention in the class comment needs extending: "MailTest", "SMTPSecurityList" and "SMTPCAFileBtn", so tests and the language layer can find them by name.

TestMail asks for a recipient. lastTestTo_ keeps the previous answer so repeated tests don't mean retyping it. An empty or cancelled prompt should do nothing. The report must be in the dialog's language. ApplyLanguage therefore has to keep the language file, not just apply captions, because the dialog now assembles texts itself. The header gains the mail_result include for the MailTest signature. Whether the CA field should be disabled when no encryption is chosen is something I still need to decide when writing the implementation.

Tests should pin down several things. The button is hidden without SetMailTest and shown with it. The callback receives the edited, not stored, options, including the chosen security mode and CA path. The recipient prompt is prefilled with the last address. An accepted versus a failed MailResult yields an information versus an error message. The new controls carry the documented object names.